Converting camera calendar fields to instants is done in several places, each in its own way: through std::chrono, timegm, gmtime_r or mktime. The result is that year ranges and the way bad dates fail differ between them. The probe report's gap computation between two GPS records should use the one shared conversion, so that it agrees with the loader and the exporters.

SecondsBetween currently builds a CalendarTime from each record by hand and passes it to ParseUTCDateTime. That returns a system_clock time point. It then turns the difference into seconds with std::chrono::duration<double>. A system_clock time point probably only covers about 1678 to 2262, so a real but far-off date that a camera wrote would give no gap. The rule for what counts as a real date also lives in its own code path. The loader and the exporters are moving to a shared CalendarClock, with RecordCalendar, CalendarToSeconds and CalendarToTimePoint.

I will compute both ends with CalendarToSeconds(RecordCalendar(r), GPSClock::UTC). Each gives an optional int64_t. I return nullopt when either end is missing, and otherwise the difference as a double plus the millisecond delta. UTC is still right here, because only the difference matters. This drops the <chrono> and LocalDateTime includes. A test should check that an impossible date such as February 29 in 2015 gives no gap. It should also check that a gap inside a year before 1678 is now measured, and that milliseconds still add correctly across a second boundary.